When the window is asked to close while saves are still pending, nothing on screen says so. The window just sits there. The notice banner should say the window will close once changes are saved. When the close came from the user, it should also say they can keep working instead.

Right now render_notice_banner returns nothing unless app.notice is set. During a deferred close, app.closing is true and the window waits for the store jobs and, now, for the running calendar imports. Through that wait the banner shows no sign of the close at all. I want the closing state to take the banner's place and win over any ordinary notice until the close finishes or is called off. So the closing check goes before the early return on app.notice. The text depends on close_by_signal: a close the system asked for cannot be called off by going on working, so it gets the shorter kClosingForSystemBanner variant without the "keep working" hint. Both texts are TextPairs picked by locale. The row direction flips for Persian, the same way the existing banner does.

I'm using the sun palette rather than mint or danger, because this is a pending state, not a success or a failure. I keep the same id, "notice-banner", so layout and tests find it in the same place. The inner text gets shrink and min_w(0) so it can wrap at narrow widths. The gallery test should cover both locales, both window sizes, the signal variant, onboarding, and the called-off notice that follows.